The profile manager has no way yet to rename or remove a listener profile. People want to fix a name or delete someone they no longer need. The screens that will offer this need matching glyphs, available from C++ and from QML like the existing ones (play, search, favorite and others): a pencil for editing, a bin for deleting, a check mark to confirm and a cross to cancel.

The icon header holds each Material Symbols code point twice. There is an inline QString in the icons namespace for C++ callers, and a CONSTANT Q_PROPERTY on the Icons QObject, backed by a member initialised from that constant, so QML can write Icons.play. The profile state is getting renameListenerProfile and removeListenerProfile, so its rows will need edit and delete buttons, plus confirm and cancel for an inline rename. I am adding edit (\ue3c9), trash (\ue872), check (\ue5ca) and close (\ue5cd) in the same pattern rather than hard-coding the code points in QML. That keeps every glyph in one place and lets C++ tests compare against the named constants.

Each glyph needs all three pieces: the namespace constant, the Q_PROPERTY and the m_ member. A missing member breaks the MEMBER binding when the moc output is compiled. The order of the members does not matter. I need to check that the bundled icon font actually contains these four code points, in case it is a subset. A quick test should read each new property through the meta-object and check it equals its namespace constant.